Several parts of the code each carry their own hand-written check and decode for hexadecimal digits. In this command reply parser, IsHexDigit and CmdHexDigitValue repeat that logic. The digit rules should live in one shared place, so every reader treats hex text the same way and a fix only has to be made once.

Today IsHexDigit and CmdHexDigitValue in this file each spell out the three ASCII ranges 0–9, a–f and A–F. CmdHexDigitValue returns 0 for any non-hex character. The HTTP reply reader repeats the same thing through isxdigit and tolower. A shared text helper for the platform is being introduced, and its HexDigitValue returns -1 for a non-digit. I route both local functions through it instead of keeping private copies.

The two callers need different things. IsHexDigit only tests for a value of 0 or more. CmdHexDigitValue has to keep its current contract, so it clamps -1 to 0. Any caller that relied on 0 for bad input still gets 0. I leave both local names in place so their callers here don't change. A test should pin down both cases of a–f and A–F, the digits 0–9, and boundary characters such as 'g', 'G', '/' and ':'. Those should be rejected by IsHexDigit and give 0 from CmdHexDigitValue.